Raising or scaling a surface's elevations is slow on large meshes. Today every point is changed separately, and each change walks every triangle, so the time grows with points times triangles. I want each of these operations to finish in a single pass over the triangles. The result must be exactly what changing each point in turn gives today: the same points, the same triangle vertices (including vertices whose index names no point, such as 9 or 2.5), the same extents, and the same handling of meshes with no triangles or without vertex indexes.

RaiseElevations and ScaleElevations go through a file-local ChangeElevations template. It calls GetPoint and then ChangePoint for each index from 1 to PointCount. ChangePoint scans every triangle and overwrites each vertex whose T equals Index. So one elevation change costs a full triangle scan per point. The fix is a TriangleMesh member, ChangeElevations, that takes a std::function<double(double)>. It rewrites each point in the table once, as VertexRecord{X, Y, newElevation(Z), i}, and then makes one sweep over the triangles, copying each vertex from the point its index names. The two callers can then use it directly, and the file-local template goes away.

The point is to be faithful to the existing behaviour rather than to clean it up. ChangePoint compares v->T == Index on a double, so a vertex follows a point only when its index is an exact integer between 1 and PointCount. Any other index, such as 9 past the table or 2.5, keeps its stale coordinates. I match that with a range check and a check that T equals std::trunc(T), which needs <cmath>. ChangePoint probably leaves a mesh with no triangles alone and reindexes a mesh whose first vertex has T == 0. I need to confirm both before copying them as an early return and a Reindex() call. I also need to check that ChangePoint leaves the extents untouched, because the one-pass version will not change them.

The test builds the same mesh twice, with an extra triangle that carries the stray indexes 9 and 2.5. It applies ChangePoint point by point to one copy and the new member to the other. Then it compares every point from 0 upward, every triangle, and the extents. It also pins the case of points with no triangles, where the point stays unchanged, and the unindexed square, where a vertex does pick up the new elevation.